The main window exposes every one of its controls as a public member. Tests and any other code can reach in and change its widgets and menu actions directly, which makes the window's internals hard to refactor. I want those controls to be private to the window, but the tests still have to inspect them. The display-platform test checks the "Always on Top" item and the Options menu. The about-dialog tests do the same with their labels and buttons. The app class now lives in the lexigrove namespace, and the tests must build against that too.

Today TFrmMain declares GroupBox1, options1, mnuTop, Lists1 and the rest as public raw pointers. The display-platform test reads w.mnuTop and w.options1 directly. It checks the "&Always on Top" text, whether the item is checkable and checked, the Wayland tooltip and status tip, and whether the Options menu shows tooltips. It then calls w.mnuTopClick(w.mnuTop) and expects the check mark to toggle. Moving the component pointers into the private section of the header breaks every one of these reads.

I could make the test a friend class of the window. That would tie the window's header to each test fixture, and the about-dialog tests need the same access. Instead, a shared test header, WindowControls.h, gives free accessor functions such as mnuTop(w) and options1(w) that return the control. The test assertions stay exactly as they are and only the access path changes. How those accessors reach the private pointers needs a look when I write that header. Looking each control up by object name is probably enough, since every control carries its member's name as its object name. If the lookup finds nothing it returns null, so the accessor has to fail loudly rather than let a test crash on a null pointer.

mnuTopClick itself stays public and still takes the sender, so the test keeps calling it with the looked-up action. LexigroveApp has moved into the lexigrove namespace, so main() has to qualify it. The test should keep pinning the same behaviour on both branches. On Wayland the tooltip contains "Wayland", the status tip equals the tooltip, menu tooltips are visible, and a click checks the item. Elsewhere the status tip is empty and menu tooltips stay hidden.